Code across the catalog tools downcasts tree-node records to catalog, disk and folder types with raw static casts. The kind check sits apart from the cast, and const records have no checked helper. Every downcast should go through one kind-checked path that works for const records too, so a wrong cast stops hiding.

In TReportLayout::Save each record is tested with ItemIs(rec, ikCatalog) or ItemIs(rec, ikDisk) and then cast with a bare static_cast to const TCatalogRec* or const TDiskRec*. Non-const AsCatalog and AsFolder already exist, and the encoder uses AsDisk, but nothing accepts a const TItemRec*. That is probably why const call sites like this one fall back to static_cast. I am adding const overloads of AsFile, AsFolder, AsDisk and AsCatalog that mirror the non-const ones. Then I am replacing the raw casts here and in the dump, page, CLI and encoder code. Each overload returns nullptr when the kind doesn't match. A bare downcast would still compile silently, which is why I am not keeping it.

In Save the ItemIs guard already runs, so the helpers always return non-null there and behavior stays the same. At the other sites the result is used without a null check. They now depend on the tree shape holding, for example catalog children always being disks. A wrong kind would become a null dereference instead of a bad cast. That is worth checking at each call. A test should confirm Save produces identical output for catalog and disk rows.